FrameHost accepts a StreamTap stamp record as long as its time is positive and not in the future. That still lets through a time from before this StreamTap was even started, or one earlier than the frame sent just before it, and either makes a picture look older or out of order. Such records should end the run like other protocol faults. The fake StreamTap used by the tests needs to produce both faults. Its stamped mode also has to stop sending times from before it started, or it would trip the stricter check during normal runs.

The fake's stamped mode stamps each frame with MonotonicUs() minus 30 ms. In the first 30 ms after the fake starts, that lands before its own start. Until now that never mattered, because the capture thread only refused non-positive or future times. Now TakeStampRecord will refuse anything below the larger of FRunStartUs and FLastStampUs. FRunStartUs is taken in RunOnce before the process starts, so an early stamped frame would be refused and the ordinary stamped tests would fail at random.

I take startUs once when stamped mode begins and clamp each stamp with std::max so it is never below it. The fake's start comes after the capture thread records FRunStartUs, probably on the same monotonic clock in both processes, so a clamped time always passes. The times stay non-decreasing as well, which FLastStampUs now requires. I keep the 30 ms offset rather than dropping it, so the header-versus-stamp gap is still tested. This needs the algorithm header.

The stamp-fault mode gets two new faults. "past" sends a time 10 s before now, kept at 1 or more so it is not the same case as "zero" on a machine whose monotonic clock reads under 10 s. It is still before the run start either way. "earlier" first sends a good record and frame at now, as "backwards" does, then a record 1 ms earlier. Both records say 5 pictures left out, so the left-out count check cannot fire first and the refusal really comes from the time bound. The header comment has to describe both faults and the new limit on stamped times.

The test table should expect "NetCaptureThread stamp record refused: capture time" followed by "Close capture process" for both faults. It should also expect one published frame for "earlier", like "backwards", and none for "past". That pins down that the first good frame gets through and the run ends at the backwards stamp. The existing stamped tests then show that a clamped fake is not refused.